The event export sometimes writes C sources that are wrong or will not compile, and says nothing about it. It happens in three cases. A kind with more records than the game's table holds has its extra records quietly dropped. A record whose section is left out of the definitions ends up with empty initialisers. A text field containing a line break, a quote or a backslash breaks the C string it is pasted into. The export should refuse these files. It should say which kind, record and field is at fault and blame the right file. When the output pair fails to commit, the message should also be clearer.

Today exportEvents reads the file with readWholeFile and decodes it with decodeEventFile. It then copies counts.kept into events.counts and goes on to name checks and generation. The comment admits that more than 256 records of a kind are dropped. So an oversized table loses data without a word. Nothing looks at whether each record's section has definitions, or whether a field's text is safe to paste into a C string literal. The result is output that compiles wrong or not at all, and the user learns about it late and far from the cause.

I plan to add one pre-flight check in this file, run right after decoding and before the base-name check. It returns a message, or an empty string when the file can be exported, and it also reports which file to blame. It refuses in three cases. The first is when counts.stored for a kind exceeds kSxyRecordCount, so I compare against stored rather than kept, because kept has already been clipped. The second is when sxyDefinitions().fieldCounts for a record's section is zero; there the blame goes to sxy/sxy_def.c, since the fix belongs in the definitions and not in the event file. The third is when a field that is printed as text contains a line break, quote or backslash. The record loop runs only up to events.counts, which is the kept count, so it never reads past a table. It only runs once the oversize check has passed, so kept and stored agree by then.

Deciding which fields count as text is not this file's business. It depends on field types and on the EXIT and OBJ-symbol fields that the generator prints whatever their definition says. So I rely on fieldPrintedAsText and textBreaksCText from the definitions module. That keeps the rule next to the generator's own knowledge and avoids copying it here. Escaping the characters instead of refusing would also be possible. But the game's code and the tools probably expect these texts verbatim, so refusing with a clear message is the more honest choice. The message names the kind, the record index and the field index. I keep two small name tables: four kind names, and five section names because ALIAS is a section but not a kind.

The failed commit in writePair now passes kConvertFailedMessage through outputFailureText, so it reads like the other output failures. That needs platform/messages.h, which I also use for tr and formatText. I also update the decoder comment to say records beyond the limit are now refused below rather than dropped.

Tests should pin down several cases. A kind with exactly kSxyRecordCount records still exports, and one more is refused with the stored count shown. A record whose section has no fields blames sxy/sxy_def.c. A quote, a backslash or a newline in a printed field is refused, and the same byte in a SELECT or DUMMY field is not. A clean file exports as before.